The map-selection page tests say the same thing twice. One test spells out every list entry in order and also checks the default "Select a map" label and the lone default picture. Other tests then re-check the default state and click through each row by index with only the picture name, and they call the rows "row N ImageX". Each map name therefore lives far from its picture, and a failing row is hard to recognise. I want one place that pairs each map name with its picture. The start-up checks should be folded in, so the suite is shorter and failures name the map.

Right now startsWithTheListAndTheDefaultPicture collects the text of every list item and compares it to a literal list of thirteen map names plus "Custom Map". It also asserts that chosen() reads "Select a map" and that only Image27 is visible. tabbingIntoTheListChoosesNothing repeats those last two assertions after focusing the list with Qt::TabFocusReason. eachMapShowsOnlyItsPicture_data keeps a separate array of thirteen picture names, and the test body reads the map name back from list()->item(row)->text(). As a result, the expected names and pictures sit in two unrelated arrays, and the parametrised test trusts whatever text the widget reports rather than checking it.

I'll drop the start-up test and let the tabbing test cover the initial state. Before it sets focus, it will check that the list has 14 entries and that item 13 is "Custom Map", and it already asserts the default label and picture afterwards. That loses nothing, because tabbing is expected to leave the state untouched. The per-map data then becomes a table of name/picture pairs with a new map column. Since the body compares chosen() against the fetched name, it now pins both the row order and the label. Naming each data row after the map, through QTest::newRow, makes failures read as "mp_shrine" rather than a row number. I also considered keeping the full-list equality test and just adding the names. That would keep the same ordering asserted twice, which is what I'm trying to remove.

Edge cases. The loop still runs over rows 0 to 12, so the custom map at row 13 stays out of the picture table and is covered only by the count and text check. The irregular ordering has to survive exactly: mp_shrine maps to Image15 and mp_courtyard to Image16. The row names passed to newRow are string literals, which is fine for Qt's data tags. Assigning a const char* into the QString column should work through the stream operator. I'll add short comments above the two tests so the intent is clear without the removed test.

A similar trim is probably worth making in the chat page tests. There is a second timeStamp assertion there and tooltip/empty-text checks on the colour buttons, which look redundant with other coverage. Whether that coverage really exists still needs a look before removing them. What the map tests must pin down is the ordered pairing of each map name with its only visible picture, the 14-row list ending in "Custom Map", and an untouched default state after tabbing in.